The COM bridge header and its implementation still speak in raw Windows SDK vocabulary: HRESULT, BSTR, VARIANT, SysFreeString, VariantClear, E_NOINTERFACE, VT_I4, VARIANT_FALSE, and the like. Callers pull in all of the platform namespace just to reach them. This ties the program's side of the COM interface to Windows headers and macros, which gets in the way of building elsewhere and muddles names. The bridge and its callers should speak only the portable ABI's own status, text, variant and constant vocabulary. Behaviour must stay exactly as it is, including every message text and status code.

Today the header declares ComStatusText and OleCheck over HRESULT. ToBSTR returns a BSTR. TBStr frees its text with SysFreeString, and TVariantHolder holds a VARIANT that it clears with VariantClear. In the implementation, ComStatusText switches on macro constants such as E_NOTIMPL, CLASS_E_NOAGGREGATION and REGDB_E_CLASSNOTREG. FromVariant switches on VT_I4, VT_I8, VT_R8, VT_BOOL and VT_BSTR and compares against VARIANT_FALSE. All of these are Windows SDK names that only resolve because the SDK, or a shim imitating it, is in scope. The header's own opening comment already says it is the program's side of the ComAbi.h interface, so the fix is to use that interface's vocabulary throughout.

I swap the types for the ABI's: THResult, TBStrPtr and TComVariant. The allocation helpers become BStrAlloc, BStrLength, BStrFree and ClearVariant, and the task-memory free becomes platform::ComTaskMemFree. Status constants move into a scoped hr namespace, for example hr::NoInterface, hr::Abort and hr::ClassNotRegistered. Variant kinds become the TVarType enumerators, and the boolean constants become VariantFalse and VariantTrue. I rename the parameter from hr to status, because hr is now the namespace name.

I could keep the SDK names as aliases inside platform. That would leave the macro-style spellings alive, so I don't. Callers also stop writing "using namespace platform". The server code names exactly what it uses, with a namespace alias for hr, and the registry support code qualifies the rest with platform::. That surfaces accidental dependencies and avoids collisions with server-side names. While there, I rename MakeService to CreateServiceObject, which says better what it does.

Each case label has to map to the same underlying code as before. A wrong mapping would silently change the text a user sees or how a status is classified. The one that matters most is hr::Abort in TCorbaIntf::Check, which turns a lost server connection into ENError ServerConnectionLost. Messages must keep the form "Name (HRESULT 0x%08x)". RaiseInterfaceNotSupported must still carry the no-interface status. ToBSTR must still return null for empty text, and FromBSTR must still return an empty QString for null. Tests should pin the text for each known status and for an unknown code. They should cover OleCheck raising only on failure and FromVariant for each supported kind, with empty and null giving an invalid QVariant. They should also cover that TBStr and TVariantHolder release their previous contents in OutPtr. Other callers of these names still need a look.